In the find dialog, pressing Esc while a grid cell is being edited does not simply abandon that edit the way in-place editors normally do. Esc should discard the edit, hide the editor and return focus to the grid. Only an Esc with no editor open should close the window.

The editors over Sgrd_Find go through TFmFindCheckSet::eventFilter, which reacts to FocusOut. Unless m_leaving is set, losing focus counts as leaving the cell, which probably commits it through commit(). Opening a drop-down or switching programs is excluded by checking the focus reason. Nothing in the filter treats Esc, so the key probably reaches the dialog and closes it, possibly after the editor commits on focus loss. I want Esc to end the edit without writing anything.

I am adding a cancel path next to leaveEditor and declaring it in the header. It sets m_leaving, gives the focus to the grid first, hides every widget from editors(), then clears the flag. Order matters. If I hid a focused editor first, focus would move on its own and fire a FocusOut that commits. The filter catches Esc only with no modifiers and consumes it. Whether Esc inside an open combo popup reaches this filter still needs a look. A test should show that Esc in an editor keeps the cell value, hides the editor, focuses the grid and keeps the dialog open, and that a second Esc closes it.